Two tutorial help texts read badly. The purchases scene says "later" twice in one sentence ("…until you enter a payment for it later on"). The users scene says "user name" where Orvane's users list asks for a user ID. Both should be reworded. The scene design table for those two scenes has to stay consistent with the new text so the tutorial still validates and lays out as before.

Each row of kDesign pairs a scene number and image with placement numbers and, in the last column, a 16-bit value. Intro and closing rows like 47 and 80 carry 0x0000 there. That value is probably a check tied to the scene's help string in kHelpTexts, so a tutorial scene can be confirmed to match its text. Rewording help texts 45 and 78 without touching the table would leave rows 45 and 78 with stale values, and whatever compares them would then fail. I update only those two check values and leave every other column alone. I don't drop or loosen the check, because it is what catches text and design drifting apart.

I word the new phrases to keep each string's length the same. "a payment for it later on." and "the payment for that bill." are both 26 characters, and "user name and " and "user ID and a " are both 14. So the eighth column (324 and 288), which probably reflects the text's size or layout, can stay as it is. I still need to check where that column is used to confirm this. A test should recompute the check for every help text and compare it with its kDesign row, and it should also confirm that the two rewritten strings keep their earlier lengths.